The two Z80 cores each carry their own copy of the plain unprefixed loads: NOP, LD r,r', LD r,n, the one-byte loads through (HL), (BC), (DE) and (nn), LD rr,nn, LD SP,HL and EX DE,HL. The copies are the same in behaviour and cycle counts, so every fix or timing check has to be made twice and the cores can drift apart. The kite core should use a single implementation of these loads, shared with the other core. Its results, flags and cycle counts must not change. Instructions whose memory or stack access really differs per core should stay its own.

Right now the kite loads file defines its own nop, ldRegReg, ldRegImmediate, ldPairImmediate, ldIndirectA, ldAIndirect, ldAbsoluteA, ldAAbsolute, ldSpHl and exDeHl. It also has the integer_sequence helpers installLdRow and installLdBlock, which fill the 0x40–0x7F block and the LD r,n slots. The cycle counts are 4 for NOP and register-to-register moves, 7 for the (HL), (BC) and (DE) forms and LD r,n, 10 for LD (HL),n and LD rr,nn, 13 for LD (nn),A and LD A,(nn), 6 for LD SP,HL and 4 for EX DE,HL. None of these depends on anything kite-specific beyond fetching, reading, writing and charging cycles. That is the sign they belong in shared code.

The register side is already becoming common. Both cores' access headers drop their own Reg enum, pairOf, setPair, regHL, getRp and setRp in favour of the z80 registers header, pulled in with using-declarations. Each core now exposes a Cpu struct that names its fetchByte, fetchWord, readByte, writeByte, push, pop and charge, and the struct is checked against the CpuAccess concept. That gives shared templates one way to reach either core. So in this file I can replace the whole block of local handlers and the table filling for them with one call to z80::installSharedLoads<Cpu>(t), and drop the utility include.

I am keeping some instructions local on purpose. These are LD (nn),HL and LD HL,(nn), PUSH and POP, EX AF,AF', EXX and EX (SP),HL. They are the ones where the cores differ in how they touch memory or the stack. Zeta keeps call and return stacks in its memory image and has a two-lookup word write, while kite sends the stack through its read and write pages. I could push the 16-bit memory loads into the shared set too, since Cpu has push and pop. But the word access paths aren't in the Cpu interface, and PUSH/POP here handle F whole. That is easier to keep right per core for now. The file header comment needs rewriting to say which ops are shared and which follow this core's own bus rules.

There are a few edge cases. The old installLdBlock covered all Dst/Src pairs including (HL),(HL) at 0x76, and relied on HALT being installed afterwards from the control file. The shared installer has to behave the same way, or skip 0x76. I still need to check the order in which installLoads and the control installer run, so HALT isn't overwritten. getRp<3> must still read context.sp; kite's old version cast it to uint16_t. The shared helper needs to work on KiteCore's reg array and context without losing that. LD (HL),n must still fetch the immediate before writing.

Other changes go together with this one. The control file is moving the same way, to shared control ops with a z80::relativeTarget helper, and the zeta core should adopt installSharedLoads too. Otherwise the sharing only removes half the duplication. Any kite code that used the deleted local names, such as kMemoryOperand or setRp, now gets them through the using-declarations in the access header. That should compile unchanged, but other handler files still need a look.

Tests should pin down, for every opcode now served by shared code, the resulting registers, memory and cycle count on kite. That means each LD r,r' combination, LD r,(HL) and LD (HL),r, LD (HL),n, the four LD rr,nn including SP, the BC/DE indirect forms, the absolute A forms, LD SP,HL and EX DE,HL. The tests should also check that F is untouched by all of them and that opcode 0x76 still dispatches to HALT. The locally kept instructions should keep their existing tests, run the same way on both cores.